The file-writing code cleans up its staged temporary files with hand-written try/catch blocks that delete a temp and rethrow. These are nested, repeated across the single-file replace, the file batch and the formatter's run, and easy to get wrong when a new failure point is added. A failure at any step must still leave no stray temp file beside the target or its backup, and must leave the target unchanged. I want this cleanup written one consistent way across these places, so that it is harder to break, while what ends up on disk stays exactly as it is today.

In ReplaceFileContents the new text goes to a temp file beside the target first. Then, if the file exists and a backup is wanted and the backup is not the target itself, the old bytes are copied into a second temp beside the backup and renamed over it. Last, the first temp is renamed over the target. Today an outer try/catch unlinks the first temp on any exception, and an inner one unlinks the backup temp if its rename fails. The behaviour is right, but nesting cleanup through catch-and-rethrow makes the code hard to follow and easy to break, and the batch and formatter code repeat the same pattern.

I will use one small guard type, TScopeExit, from platform/core/ScopeExit.h, in all three places. It runs a callback when its scope ends unless it is dismissed. Right after WriteTempBeside returns, I put a guard on tmp that unlinks it, and I dismiss it only after RenameOrRaise(tmp, target) succeeds. The backup temp gets its own guard inside the backup branch, dismissed right after its rename. Each cleanup then sits next to the resource it frees, and there is no catch block to keep in step with new steps. SyncFolder stays after the final rename and outside any cleanup, as it is now. The callback only calls ::unlink, which does not throw. Whether the guard's destructor copes with a callback that throws, as the batch's Commit and Discard might, still needs a look.

Tests should inject failures at each step. If the backup rename fails, neither temp may remain and the target must keep its old bytes. If the final rename fails, the temp must be gone while the new backup stays. On success, no temp may remain and the backup must hold the old contents.